A report's query can still do more than read: it can attach another database, open a savepoint or transaction, run analyze, or set writable_schema. Reports must only read their one data set. Duplicate CSV header names also need distinct column names. Pipes, folders and locked databases must fail with a clear message instead of blocking.

Today DataSource::open goes straight to loadCsv for a .csv path, or opens SQLite read-only and counts sqlite_master. Nothing stops a query from running ATTACH, SAVEPOINT, BEGIN, ANALYZE or a writable_schema pragma. Some of these slip past a read-only check, and a plain attach even creates a file. I want SQLite itself to enforce this rather than parsing the SQL myself. So I am adding a private guard step, probably built on an authorizer, that runs after the CSV is loaded or the database is opened. It is mutable-friendly: m_deniedAction records what was last refused, so the error can say "a report only reads". CSV column naming moves to a free function, uniqueColumnNames. It trims each name, fills blanks with "columnN", and adds "_2", "_3" for repeats, comparing without case as SQLite does. Keeping a counter per name keeps many equal names linear. The header has to include csvreader.h for CsvReader::Field.

Open also has to reject folders and non-regular files before reading, because a fifo would block. It should map busy or locked results to a "locked by another program" message. Tests should cover each refused statement, including a pragma table-valued function in a subquery, and attach on a CSV data set. They should also cover a fifo with both suffixes, a folder, and a database held in an exclusive transaction.